Loading an OBJ file with one polygon of very many distinct corners takes far too long. The reader checks a face for repeated corners by searching once per corner, so the cost grows with the square of the polygon's size. The aim is for such a polygon, for example a test with 300,000 corners, to load in reasonable time and give the same mesh as before.

Today ObjTextBuffer hands the reader the OBJ text in chunks. It only folds CR and CRLF into line ends and turns `mtllib` lines into comments. A face line reaches the reader whole. The reader looks for repeated corners with a per-corner search, which is quadratic in the face size. I don't want to touch the reader. So the buffer, which already sees each line start, should rewrite a huge face line into the triangles of its fan, which is what the importer would make of the polygon anyway. The fan is corner 0 with corners k and k+1 for each k. The triangles go into a separate string, expanded_. underflow hands that string out before it resumes reading text_, and the chunk built so far is flushed first.

I split only when it can't change the result. The line must be "f" followed by a space or tab, with more than kLargestPolygon (1000) corners. Every corner has to name its vertex by a positive absolute index. All those indices must be distinct, which I check after sorting. Anything else, such as negative indices or a repeated vertex, goes to the reader as before. A corner starting with '#' ends the list. seekpos has to reset the expanded state too. A test should load a 300,000-corner polygon.